The corvane program runs only as a windowless background process. It registers account domains with the file provider daemon and runs the cache sweeper until it gets SIGINT or SIGTERM. On a desktop it shows no tray item and offers no way to reach a panel. It also never runs the relocation offer or the update checker, because both need a window to ask the user in. On a desktop session, corvane should run as a single windowed instance with a tray item, and starting it a second time should bring up the running instance's panel. On a machine without a display it should keep working as it does now.

Today main does everything inline. It makes a GMainLoop and a GLibMainQueue, then builds a ManagerClient whose options point at the control socket and use a daemonStarter that writes to fileproviderd.log in the daemon state folder. It wraps that client in a ManagerClientDomainService and creates the DomainManager and CacheSweeper. It calls runStartupSequence with the relocation and update steps set to null, and then blocks on the loop until a unix signal quits it. There is one way to run and no notion of a session or a second instance. That works on a server but wastes the desktop case.

I want two paths and a choice between them. If gtk::displayAvailable() is true, the program runs the windowed application; otherwise it runs what it does today. I'll move the current body into runHeadless mostly unchanged. It keeps the existing order: the loop is created before the service, because the service's destructor waits for calls whose answers go to the queue. It also still resets the sweeper and the domain manager explicitly after the loop returns. The client options and the status-line logging will be needed by both paths, so I'll pull them into daemonClientOptions and logStatusMessages rather than copy them. I'll also split the readlink of /proc/self/exe into selfPath, because the windowed side needs the executable itself for BundleInfo and for the icon theme folder. besideSelf then builds on selfPath.

For the windowed side, gtk::CorvaneApplication should own uniqueness, which rules out running my own loop. It is given three callbacks. The first runs once in the primary instance and builds everything. The second handles a later activation and opens the panel. The third runs at shutdown and tears everything down. Signals can't quit a bare loop here, so SIGINT and SIGTERM call terminate() on the application instead. The application object doesn't exist yet when the callbacks are written, so I capture a pointer that is set right after construction. The callbacks only fire inside run(), so the pointer is set in time. The startup callback is the only place that installs the signal handlers, so on shutdown I remove them only when they were actually installed.

The windowed graph is bigger. It adds TransfersModel, which can ask the sweeper to free space through a weak_ptr, so that a late request doesn't extend the sweeper's life. It also adds UpdateChecker, with its worker thread, curl session, process runner, bundle mover and GTK alert presenter, and the MenuBarLabelViewModel that feeds a StatusNotifierItem. I'll put all of this in a WindowedCore class whose members are declared in dependency order, so that destruction runs in reverse. The queue and the client come before the service, and the label and tray come last so they go first. If the tray item fails to build, for example because no watcher is on the bus, I log it and carry on, since a second start still reaches the panel.

The panel and settings windows aren't built yet. I'll keep them as std::function slots whose default behaviour just prints that they're unavailable, so the tray and re-activation paths already have something to call. Relocation needs care. Translocation::offerToRelocate should run only when the bundle has share/corvane/version, so a program started from a build tree or a system folder is never offered a move. If that file is missing, the step returns false and startup continues.

Tests should pin down several things. The headless path keeps its current behaviour: the sequence runs with no relocation and no updater, and it exits 0 on a signal. In the windowed path, a second launch triggers the panel callback and doesn't build a second core. The relocation step returns false without the version marker. Teardown through terminate() removes the signal sources exactly once. The usage text also needs updating to mention the tray item and that a second start opens the panel.